When port 36325 is already taken, the driver keeps running but says nothing to the user, and it never starts serving on that port once the port frees up. The user should get one visible error box, not one per retry. The driver should keep retrying and begin serving pages as soon as the port is free.

The current test, aTakenPortLeavesTheDriverRunningQuietly, only checks four things: that the driver prints "WebSocket server: 36325", that it is still running a second later, that it shows no windows, and that it terminates with exit code 0. That pins the silent behaviour in place, and nothing checks what happens after the squatter goes away. The new HttpFront listens per address and retries on a timer. It logs "now listening on <address> port <port>" when a server that failed earlier finally binds. It probably also reports the first failure with a message like "port 36325 on 127.0.0.1 is already in use" and raises an error window titled 错误.

I'll rename the test to aTakenPortIsShownOnceAndServedOnceFree. While the squatter holds the port, it waits for the in-use message and then for exactly one visible 错误 window. It waits about four more seconds so several retries happen, and checks that there is still only one box, since a box per retry would flood the user. It then closes the squatter, waits for the "now listening" line, and opens a WsClient to prove the port actually serves. Last, it checks that the driver terminates cleanly with exit code 0.